`vtfile check --mod` misses real faults. It never looks at the enemy pictures a skin names beside the game programs, at the world map's pictures, or at whether a tileset's tile information fits its picture's grid. It also repeats one fault once for every level that shares the file, and its lines give no place and no fix. A mod author needs each fault reported once, where it lies, with a fix. Checking plain files and a mod should give the same kind of report.

Today this header holds its own CheckReport struct, made of problem and warning string lists plus an unreadable flag. checkMod is the only entry point. The check verb prints problems, then warnings with a "warning:" prefix, and turns the flag into exit 2. Plain-file checking goes its own way through missingPart. Plain strings cannot carry a place or a fix, so I move the report into its own header built from findings that each have a file and a message. A shared writer then prints the "path (place): what is wrong; fix: ..." lines for both paths through the verb.

checkFile and checkArea get declared here so that file checking and mod checking run one reader per file and fill the same report. An area's grid is not built: its bytes are walked directly for tiles outside the tileset. Each file is read once, so the same shared Grass or Cavern file gives one finding, not one per level. notAGameFolder names the case where the folder holds no Data/. Tests should pin down that a broken night skin, a wrong Grass grid, a cut-short Cave tileset, an out-of-range Cavern tile and missing map pictures each show up once, each with a fix. They should also check that an unused area file gives only a warning.